The window-title test only checks the "game N" fallback for an unnamed game type with 9, far past the named types. An off-by-one that gives type 5, the first number after capture the flag, a name or a wrong label would go unnoticed. The test should cover that edge.

The TheWindowNamesTheGame table maps server replies to window titles. For cpma it expects "duel" for 1, "team deathmatch" for 3 and "capture the flag" for 4, and "Quake 3 game 9 (cpma)" for an unnamed type. With 9 as the only unnamed probe, the test passes as long as any far-off number falls back. It says nothing about where the named range ends. The naming code probably uses a table or bounded lookup, and a wrong bound there would most likely show up just past 4, not at 9.

So I switch the unnamed probe from "9" to "5" and expect "Quake 3 game 5 (cpma)". I keep the same row shape and the "(cpma)" suffix so only the boundary moves. I don't add a second row for 9, because one value right past the edge covers the same fallback path. I still need to check that the lookup really treats 5 as unnamed, with no name for it in any mod. Otherwise the expected string has to change. The other rows, including the baseq3/baseoa capture-the-flag row and the empty reply row, stay as they are.